When a process is killed in the middle of saving the user patterns file, its hidden temporary file stays in the folder for good. Nothing ever removes it, so a crash or forced quit during a save leaves junk behind, and repeated crashes pile it up. The next ordinary write of the file should clean up such leftovers. It must remove only files that really are this writer's temporaries for this target, and never a user's file that merely looks like one. It must also never remove the temporary of a write that is still running in another thread or process.

Today writeText checks the size, creates the parent folder and hands the text to mirale::SafeFileWriter with the document options. The writer creates a temporary beside the target, syncs it and renames it over the target. If a process dies between creating the temporary and the rename, the temporary simply stays. The writer can now be given the lock that every writer of the target holds (Options::lockOfEveryWriter). When that lock is held, it first removes regular files named exactly like this target's temporaries, because no other writer can be mid-write. So the job here is to make every write of the user patterns file hold that lock and pass it in.

At present only changeUserPatternsFile takes the lock. It uses a function-local static ProcessTurn plus the per-user "kadro-user-patterns" lock, and then calls writeUserPatternsFile. The two public writeUserPatternsFile overloads write with no lock at all. Cleanup keyed on a lock is only sound if every writer holds that same lock, so those unlocked writes have to change too. Otherwise a lock holder could delete the live temporary of an unlocked writer.

I move the ProcessTurn out into a shared accessor, userPatternsTurn, and build the lock in one place, lockUserPatterns, so both paths take the very same process turn and per-user lock. writeText takes the held lock as a parameter and puts it into the options. The public writes go through writeTextUnderLock, which takes the lock with userPatternsLockTimeoutMs and returns false if the lock is not held. changeUserPatternsFile already holds the lock, so it cannot call writeUserPatternsFile any more: that would try to take the lock again, and with the process turn it would probably wait on itself until the timeout. It calls writeText directly with its own locks instead.

Edge cases follow from this. writeUserPatternsFile can now fail just because the lock stays taken, and the header comment must say so. It must also warn that callers must not hold the lock when calling it. The lock-name comment should say that every write, not only every change, holds the lock. Callers of writeUserPatternsFile probably need a look to check that none of them holds the lock. The kit store's save should pass its storeLock the same way, since kit files get the same cleanup.

Tests belong mostly at the writer level. A child process that writes half the bytes and then dies by SIGKILL should leave a temporary, and the next locked write should remove it. Lookalike names must stay: wrong case, wrong digit count, not hexadecimal, not hidden, another suffix, and another target's temporaries. A folder or link with the exact name must stay too, along with whatever the link points at.